The player wiring still reaches into the main window through string names such as "mnuEditStats", "mnuAutoInvite" and "lblPlayer2", and the player popup menu asks the window for its commands the same way. A misspelled name compiles fine and only fails at run time, either with a null action or with a handler that is silently never attached. I want the player wiring to address the window's commands and labels, and the popup's items, by typed identifiers. A wrong or missing mapping should then show up at compile time, and behaviour should stay as it is today.

Right now PlayerWiring builds the PlayerMenu with two lambdas that pass a QString name straight to MainWindow::command and MainWindow::connectCommand. The menu then asks by its own object names, like "mnuWatch" or "mnuRepBotAsk". The stats item, the auto-invite item and the opponent label are looked up by literal strings too. When the window holds no command of that name, command returns null and the item falls back to being the menu's own. That fallback is how Message and the Repbot submenu requests other than Ask currently end up local. The trouble is that a typo in any of these strings looks exactly like "the window has none" and goes unnoticed.

The window side is already moving to a Control enum, with toolButtons and onlineCommands keyed by Control::UndoButton and the like, and to WindowLabel for labels. The popup gets a PlayerMenuItem enum, and PlayerMenuDoors now takes that type instead of a name. So the doors here have to translate a PlayerMenuItem into a Control. I could have let the menu speak Control directly. But then the menu would need to know which of its items the window happens to own, and it would be tied to the window's enum. Keeping a small mapping in the wiring keeps that knowledge where both sides meet.

The mapping is a switch over every PlayerMenuItem that returns std::optional<Control>. Invite, Watch, Whois, Look, Chat, Ignore, RepBotAsk, Repbot, ListAddBuddy and ListRefresh map to their controls. Message, RepbotList, RepbotVouch, RepbotComplain and RepbotWithdraw return nullopt. I list each enumerator with no default, so the compiler can warn when a new item is added and not classified. A trailing nullopt return covers out-of-range values. The windowCommand door returns nullptr for nullopt, which keeps the menu's existing "the window has none" path. The connect door simply does nothing for nullopt. I assume the window's enum has controls named like ListAddBuddy and RepBotAsk; that needs checking against its header.

The rest of the file changes mechanically. The stats viewer connects to Control::EditStats. The auto-invite menu uses Control::AutoInvite for both the lookup and the empty connect that lets the session drive its enabled state. The opponent label comes from WindowLabel::Player2. In openStatsViewer the list of items to disable becomes a static constexpr array of Control. Because it is static, the destroyed lambda no longer needs to capture it and just captures the window.

One edge case is RepBotAsk. It lives in the Repbot submenu but is still backed by a window command, while its siblings stay local. The mapping has to keep that split exactly, or the Ask item would lose its online gating. The empty handler on Repbot is also deliberate and must keep reaching Control::Repbot, because that is how the submenu turns on and off with the session.

A test should build the wiring against a window and check a few things. For each mapped item, menu->item(which) should be the same QAction as window.command(control). The unmapped items should be distinct actions of the menu. Going offline should disable the mapped items along with the Repbot submenu item. Opening the stats viewer should disable EditStats and EditFriends, and destroying it should enable them again.